When the server drops a download connection partway through, the download can still be reported as successful. The network layer shows no error, so a truncated file is handed to the caller as finished. A cut-off transfer should be reported as a failure instead.

Right now `termina()` counts a download as successful when the reply has `NoError`, the status is 200, and neither `excedeu_` nor `falhaGravacao_` is set. On success it passes `lFileName_` to `OnTerminarDownload`. The weak spot is that a connection closed early by the server does not always surface as a reply error. In that case the partial file on disk passes every one of these checks. I already count the bytes written in `gravados_`, so I can compare that count with the Content-Length header. If fewer bytes were written than the server announced, the download is incomplete and `sucesso` must be false.

The comparison only holds when the body is sent as-is. If the reply has a Content-Encoding, the announced length probably refers to the encoded bytes, not to what gets written. So I skip the check when that header is present, and also when there is no Content-Length at all. I leave `cancelado` unchanged. A test should have a server announce a length, send fewer bytes, and close cleanly; the callback must then report failure with an empty filename. Full-length and chunked downloads must still succeed.